When a file is read with a token limit and no evaluation budget, every line's plain tokens are counted for the limit check. The pass that ends the batch then parses every line, so each text is scanned twice: once to count and once to make the token records. The reader should produce those records while counting for any line that will be parsed. Plain-text lines are never parsed, so they should still only be counted. The count itself must not change, and the tokens that result must match those made at once.

Right now `NCLine::countOfPlainTokens()` counts tokens from the line's text without making them when tokens were put off. `NCFile::readFromPath` adds that count to its running total on every line while a token limit applies and no line has gone past it. Without an evaluation budget, the pass that ends the batch then parses every line, and parsing scans the same text a second time to make the records. My plan is a sibling count for parsing. It makes the records on the way, through the line expression's `tokenizedExpression()`, for lines whose tokens were put off and that are not plain text, and returns that record count. Plain text, lines with no line expression, and lines whose tokens were never put off fall back to the plain count. The reader uses the new count only when `m_evaluationBudget` is unset. With a budget, not every line gets parsed, so making records up front could be wasted work.

Edge cases: a null `tokenizedExpression()` has to give 0. The count must match the at-once count exactly, or the limit would trip on different lines. This depends on the record scan reproducing the tokenizer's own tokens.

The tests need to cover several things. The parsing count must equal `countOfPlainTokens()` of a line made at once. `holdsPlainTokens()` must be true afterwards unless the line was put off and is plain text, and the tokens must match the at-once tokens. Across the odd lines of two seeds, enough put-off, non-plain lines must be exercised. I'm also tightening the existing scan-without-making test so it compares token subtypes as well as types and ranges, since records made this way now feed parsing directly.